The test helpers that read a window's caption or a dialog control's text use the ANSI API. That converts the text through the system's code page, so on a machine whose code page is not 932 the Japanese text comes back garbled. Tests then fail against expectations written in code page 932. The text should read the same on any system.

Today WindowText and ControlText call GetWindowTextA and GetDlgItemTextA into a 4096-byte char buffer and return that buffer. The system does the narrowing with the active ANSI code page, not with 932. On a non-Japanese locale, characters that 932 could hold come back as '?' or as the wrong bytes, even though the user sees them correctly. The fix is to read in UTF-16 with GetWindowTextW and GetDlgItemTextW, which is what actually sits in the window. I then convert to 932 myself with the project's ShownIn932 and TextOf from base/text_932.h. That way the tests keep writing their expectations in 932. A small Shown helper in an anonymous namespace keeps both functions alike.

The buffer count for the wide calls is now in characters, 4096, not sizeof. That needs care, since sizeof would double it. I also update the header comment to say the text is read in UTF-16 and returned in 932. A test on an English-locale machine should check that a Japanese caption compares equal to its 932 expectation.